The trailing comments on the font structs' fields in the stamp-text header are not aligned. StampGlyph and StampFont need their comment columns lined up so the header matches the project's formatting. The companion source also has statements wrapped inconsistently and needs the same clean-up.

In StampGlyph, the comments after advance and firstMask start in an earlier column than the one after maskAtFraction[64]. That longer declaration sets the column, so the shorter ones look ragged. StampFont has the same problem: ascent and height have comments starting closer to their declarations than the one after glyphs. The other files are being reflowed alongside this, probably by the project's formatter, and this header should match what that formatter produces. I only move the comments out to the common column. The comment text stays the same.

This is whitespace only. Field order, types, the 64-entry maskAtFraction array and the struct layouts stay the same, so nothing that reads these fonts changes. In the source file, the lower_bound call and convertToFormat are rewrapped the same way, with no change in logic. No new test is needed. Existing rendering and kerning checks should still pass, and running the formatter again should leave these files unchanged.